The flat core directory mixes session state, window bookkeeping, grids, dialogs and lookups, and the active-window fields (NomeTelaAtiva, TituloTelaAtiva, TelaAtiva) live on the database session object even though they describe the UI, not the connection. Group the core headers by area and move the active-window state off the session so code and tests reach it through a forms-level accessor. Behaviour should not change, and every test and the grid fill benchmark must still build and pass.

Right now the tests include headers straight from the flat core folder, for example core/Sessao.h, core/Encerramento.h, core/GradeCelulas.h and core/frmGridAll.h. They read and write the active window's name, title and pointer through sessao(). In this list-choice test the caller's window name is checked after the list opens, to show that the list records nothing. It is also set before a failing SELECT. Keeping window-activation bookkeeping on Sessao couples the database layer to forms. I'm splitting core into db, forms, grid, dialogs and lookups subfolders, and the three fields move to a separate screen-state object in core/forms/EstadoTelas.h, reached through telas().

A shim that forwards the old sessao() fields would keep churn low, but it leaves the coupling in place. So I'm updating every caller: include the new paths and swap sessao().NomeTelaAtiva, TituloTelaAtiva and TelaAtiva for telas(). Fields that really belong to the session, such as ServidorDados and EmpresaLogada, stay on sessao(). The other test files and the grid fill benchmark need the same edits. I still need to check whether sessao().limpa() used to reset the window fields. If it did, telas() needs an equivalent reset, or tests that relied on it will leak state between cases. The existing assertions already pin the behaviour: the list leaves NomeTelaAtiva as the caller's name, and the error box still names the active program.